In the "Add new volume" window, a folder can only be reached by picking a mounted file system or the home folder and then clicking down the folder list. Users who already have a path, in the clipboard or in their head, cannot type or paste it, and there is no way to open a normal folder dialog. The import also shows only one status line and a bare progress bar, so it is unclear which stage is running or how far along it is. A long file name can widen the window while the import runs. The option groups can also cut off labels when a larger font, another style or a scaled screen is in use. All of this should be fixed.

Today the window's left column offers only the DCB combo box (home folder plus mounted volumes) and the DLB folder list below it. The only way to reach a deep folder is to click through the list. In the right column, LFile shows the scanned file under the buttons, with PB under it. The form is itself the scan observer: it inherits privately from TalScanObserver, passes `this` to TalVolumeScanner, and SetIdle writes "Ready..." and zeroes PB by hand. TVolumeProgressForm repeats the same label-and-bar logic on its own. That is why the two windows can drift apart, and why neither has room to show which phase is running.

My plan is to move progress display into one shared helper, TalProgressDisplay, that drives a phase label, a file label and a bar. Both windows get a new LPhase label above LFile and build the helper from those three widgets. TAddVolumeForm stops being an observer and hands `_m_Progress.get()` to the scanner. I wire OnStarted and OnFinished to SetIdle(false) and SetIdle(true), so the form still disables its controls for the length of the run. This avoids copying phase logic into two forms, which the older structure would push me toward. The helper is created at the end of CreateControls, after PB exists, and before any signal can reach it. SetIdle calls it, and SetIdle first runs from the constructor, after CreateControls.

For choosing a path, I add a row under DCB with a stretching QLineEdit, EPath, and a small "..." QToolButton, BBrowse. Pressing Enter in EPath goes to the typed folder. The header comment already describes the rules: "~" means home, a relative path lies below the folder shown, and a file: URL means its path. BBrowse opens a folder dialog through a FolderChooser function, which a test can replace with a stub. Both new widgets belong in SetIdle's list so they are locked during an import like DCB and DLB. The drive and folder-list handlers probably move into their own source file along with the new path handlers.

Long text is a real edge case. A deep path in LFile, or a long phase text, would grow the label's size hint and widen the dialog mid-run. I give both labels a horizontal size policy of Ignored, so text is cut instead. In the progress window, the 360-pixel minimum width that LFile had now applies to both lines, and LFile gets plain-text format there as it already has in the add form.

The option groups had a width that fit the original font. FitOptionGroups fixes GBImportOptions' width at the larger of 330 and the widest entry in _m_GroupContents, plus the group box's contents margins and its layout's margins on both sides. It runs once, right after CreateControls and before the first group is expanded. Because every group's content is measured, whether expanded or not, the width does not jump when another group opens.

Tests should check several things: the EPath and BBrowse object names exist; SetIdle enables and disables them with the other controls; Enter in EPath handles "~", relative paths and file: URLs, and leaves things unchanged on a bad path; BBrowse with a stubbed chooser moves to the returned folder and does nothing on cancel; GBImportOptions is at least as wide as every group's size hint plus margins; a very long status text does not widen either window; and the progress form's Reset, phase and step calls reach LPhase, LFile and PB as before.